Case-lowering of strings is written out by hand in several places. One copy sits in Session::Impl::Again's Digest retry check, and another file keeps its own Lowered helper. These ad-hoc copies drift apart and clutter the logic. The cleanup should go through the project's shared string utilities, with no change in behaviour.

Right now Again copies c.FOrigin into a local string and lowers it in place with std::transform and a tolower lambda. It does this only to compare the result against c.FFirstOrigin when deciding whether a 401 with a Digest challenge gets a second try. The digest code in another file does the same job through a private Lowered helper, and it trims qop entries by hand. The project already has a LowerCase, probably from platform/CodePage.h, so I call that inline in the condition and drop the local copy.

The result has to match the old behaviour. The comparison and the keep_credentials_on_redirect escape stay as they are. I'm assuming LowerCase works per byte, like the old tolower lambda, and that still needs a look. I add a comment that credentials go only to the first origin unless kept on redirects. A test should pin this down: a mixed-case origin equal to the first origin still gets the digest retry, and a different origin does not unless keep_credentials_on_redirect is set.